Adding a work unit to the batch tallies is slow. Every cell of every unit is quantised to fixed point through a general 128-bit rounding path, and this dominates the cost of adding a unit. Quantising should be faster for the common range of values and still give exactly the same results as std::round, ties rounding away from zero.

Today quantised scales the value by DoseMoments::kScale. It throws std::overflow_error if the result is negative or not below kLargestBatchValue, and otherwise returns std::round(scaled) cast to u128. Every cell of every unit passes through this, so it sits on the hot path of addUnit. For scaled below 2^63 I can truncate to int64_t, take the fraction as scaled minus the whole part, and add one when the fraction is at least 0.5. For scaled of 1 or more that subtraction is exact by Sterbenz's lemma, and below 1 the whole part is 0. Values at or above 2^63 keep the std::round path. I keep std::round rather than trying a faster library rounding, because that might round ties to even.

The test has to pin exact agreement with std::round on both sides of the threshold. It should cover 0.5, the double just under 0.5, the ties 1.5 and 2.5, the double just above 2.5, 2^52 − 0.5, 2^53 − 1, the double just under 2^63, 2^63 itself, and a large value such as 2^100 + 2^48. I set each one as scaled[k] / kScale in one grid row, run addUnit, and compare each sum with std::round cast to u128.